Some lines in the fake FTDI layer, the one that parses device descriptions and simulates stalled transfers, run past the project's line-length limit, so the formatter flags them. Rewrap them to the house style without changing any behaviour, so formatting checks stay clean alongside the adapter error-reporting work.

In Configure, the name and value strings for each `name=value` item are declared together on one long line. In ftdi_transfer_data_done, the Fail call for a stalled device puts its ternary message on a continuation that is aligned under the `?` of the ternary, after the first two arguments. Neither line is wrong in logic. The parse still splits at the first `=` and gives an empty value when there is none. A stalled transfer still fails with -1, gets the read or write message chosen by `t->read`, and is forgotten. The only problem is layout.

I keep the single declaration and only break it after the comma, so `value` lines up under `name`. Splitting it into two statements would be a larger edit for no gain. For Fail I put the ternary on its own lines so both message strings stay whole and easy to search for. The message texts must stay byte-for-byte the same, because tests probably match on them. Nothing else in the file has to change. The existing tests, such as the parametrized FtdiOpen cases, should pass unchanged. What really pins this work down is that the formatter reports nothing for the file.